The HTTP stub used by the update-form tests makes every answer carry a content type. No test relies on it. Setting up a redirect or a plain failure reply means passing a dummy type just to reach the later fields. Answers should be describable by status, body, silence and redirect target alone.

Right now `HttpStub::Answer` holds a status, a body, a `contentType` that defaults to "application/octet-stream", a `silent` flag and a redirect `location`. `Serve` writes a Content-Type header from that field in every reply it sends; silent answers return before any reply is written. The unknown-path fallback is a 404 with an HTML body and "text/html". In the tests, the "text/plain" on the moved-list redirect and the "text/html" on the image answer are only positional filler. The dialog probably never looks at the content type, though I still need to check that in the download code. The field adds noise without adding coverage.

I could keep the field and switch callers to designated initializers. Dropping it is simpler, and it also removes a header the code under test has no reason to see. The catch is that aggregate positions shift: the redirect answer becomes status, empty body, false, then the location. I need to review every brace-initialized `Answer` in the project. A stale string sitting where the bool now goes could still compile through pointer-to-bool conversion and quietly make an answer silent. The fallback becomes a plain "Not Found" 404.

The existing tests should keep passing unchanged. The redirect must still be followed, status-driven messages must stay the same, and silent answers must still hang. The reply must still carry Content-Length and Connection: close.